The widget layer is hard-wired to the simulator's frame buffer: every paint pushes its rectangle straight into the SUI display, so the widget code cannot be built or tested without that simulator module. Tests have to reach into SUI to watch flushes. The widget layer should only pass painted rectangles to whatever the host program installs, and do nothing when nothing is installed. Widgets also need a way to request an immediate repaint that is actually processed even when the event loop is otherwise idle.

Right now AbstractWidget includes SUI_FrameBuffer.h, and the WM paint handling in wmCallback calls SUI_flush directly. It first clamps the invalid rectangle's left and top edges to zero, and only flushes when r.x1 >= x0 and r.y1 >= y0. The test for paint flushing watches this through SUI_setFlushNotifier. That makes a simulator-only display a dependency of the generic widget code. I will invert it. AbstractWidget gets a static FlushHook, a plain function pointer with the same (x, y, width, height) shape as SUI_flush, and a setFlushHook to install it. The simulator's main installs SUI_flush right after OS_InitHW and before SUI_init.

A plain function pointer is enough, since there is only ever one display sink and SUI_flush already fits the signature. A virtual interface or a std::function would add weight for no benefit. I keep the pointer in a std::atomic because the host sets it from main while the paint callback reads it from the GUI loop, which probably runs in another task. The callback loads the hook once and skips the flush when it is null, so builds or tests without a display stay quiet. The clamping and the bounds check stay as they are.

I am also adding updateNow. It invalidates the window and posts a RepaintEvent through Application, so the loop passes through the window manager even when nothing else is queued. That pulls in APP_Application.h. The existing test moves to setFlushHook and resets it to nullptr at the end. It should still pin the clamped rectangle, {0, 5, 20, 20} for the wide widget. It would be worth adding a check that painting with no hook installed does not crash.